Finding the range of first coordinates a row of a target slice can reach costs more than it should. Every row repeats work that depends only on the slice: it rebuilds each axis' offset, divides the edges back into first-coordinate bounds, orders them by the sign of the inverse and widens them. That per-row cost sits in the innermost loop of the scan. I want the per-row interval to be cheap, a few adds and compares per axis, with rows that can reach marked cells still never dropped.

Today `plane` stores, per functional axis, `partial` (the uz term plus `shift`) and the widened box edges `lowEdge`/`highEdge`. `rowRange` then probably forms each axis' offset from `a[1] * uy` plus `partial` and calls `clip`. For a dividing axis, `clip` maps the two edges through `inverse`, swaps them when `inverse` is negative, widens by `slack` and narrows [low, high]. It does nothing for an axis that does not divide. Everything except the `a[1] * uy` term is fixed for the slice, so most of that arithmetic repeats for every row.

The bounds are linear in uy. Each is (edge − partial − a[1]·uy)·inverse ± slack, which is a slice constant plus (−a[1]/a[0])·uy. So I give each slab a `perY`, set in the constructor only when the axis divides. I replace the plane's fields with `lowAt`/`highAt`, already divided, ordered and widened, and make `rowRange` an inline loop of one multiply, two adds and a max/min per axis. I could keep `clip` and only hoist the edges, but the sign swap and the divide-back would stay per row, and that is the cost. `clip` goes away, and `plane` keeps its edges and partials in locals. Its bounded z-reach check goes on working from `partial[2]`.

There are edge cases. An axis that does not divide has `perY` of 0. `plane` has to give it `lowAt`/`highAt` of −inf/+inf so it never narrows a row, and the starting `lowestFirst_`/`highestFirst_` must cover the finite first coordinates. NaN in `uy` or the plane has to end with `low <= high` false, not a true result. Rounding now falls differently, because the uy term is added after the divide. I still need to check that `slack` covers that so no reachable row is cut. A test should compare the new intervals with a direct per-row computation, with negative, tiny and zero `a[0]` among the cases, and check that no kept point falls outside.